The list of known file-name endings in `is_real_title` is wrapped unevenly: twelve entries on one line and four on the next, with ragged alignment. It should be laid out the way the project's formatter expects, so formatting checks pass and the list is easy to scan. Behaviour must not change.

`is_real_title` lowercases the title. If the title contains a dot and no space, it compares the text after the last dot against the sixteen entries in `kEndings`, and returns false on a match. The entries themselves are fine. The trouble is layout: the first line packs in twelve entries and the second holds only four. That is probably not what the project's formatter would produce, so a format check or a reformat would flag this spot as a diff.

I'll rewrite the initializer as two rows of eight, padding the entries so the columns line up, which matches the alignment style the formatter applies to brace lists. I keep the order, spelling and count of the entries exactly as they are, so the `std::array<std::string_view, 16>` size still fits and the matching loop behaves identically. No other code needs touching. Existing tests of `is_real_title` should pass unchanged, and running the formatter afterwards should report nothing for this block.